The process helpers can start a process and wait for it, but they offer no way to stop one. Tests and callers have to use raw signals and POSIX headers to end a child. Callers need a portable way to ask a started process to end, or to end it at once, and to learn whether that worked.

Today the process test ends the sleeping child by calling kill(id, 9) directly, which is why it includes signal.h. It then expects WaitForProcess to report 128 + 9. Other tests do the same with SIGKILL and SIGTERM and pull in signal.h and unistd.h. The helper layer already hides posix_spawn and waitpid behind SpawnProcess and WaitForProcess, so stopping a process is the one step that still leaks the platform into callers. I'll add TerminateProcess(processId, force) next to those two. It sends SIGTERM by default and SIGKILL when force is set. It returns false for a non-positive id, so it can never fall through to kill(0) or a negative process group, and otherwise it returns whether kill succeeded.

In this test I'll drop the signal.h include and switch to the polite form, expecting true and then an exit status of 128 + 15. I'll also check that id 0 with force gives false. The rest of the test, covering a missing program and an empty argument list, stays as it is. The end-to-end tests change to the new helper as well, which lets them drop their own signal include; they drop unistd too once they stop calling getpid.